The desktop input tests carry duplicated helpers. The status item test and the grid input test each define their own way to fire xdotool without waiting, their own formatter that turns a screen point into "x y", and identical drop target widgets that record the dropped URLs and offered actions. The two copies have already drifted: one caller passes the full "xdotool …" command line and the other passes only the commands. I want a single shared set of these test helpers that both suites use. Each suite should read the same way, and a fix to the drop target or to how drags are driven should reach every test.

Right now the status item test has its own `xdotool(const QString&)`. It hands the whole script to `sh -c` through `QProcess::startDetached`, and every caller writes "xdotool mousemove … mouseup 1" in full. It is detached because a drag spins its own event loop, and that loop has to keep running while the synthetic mouse moves. Beside it the file defines `at(QPoint)` and a `DropTarget` widget that accepts drops, keeps `dropped` and `offered`, and calls `acceptProposedAction`. The grid input test holds near-identical copies of these. Its detached variant, `xdotoolDetached`, already prefixes "xdotool " itself. That file also keeps a blocking `xdotool` that returns whether the process exited with 0.

I'm moving `at`, `DropTarget` and the detached runner into a shared test header, DesktopInput.h, inside a `test` namespace. Both files then pull them in with using-declarations. For the runner I'm keeping the grid test's convention, where the helper adds "xdotool " and callers pass only the commands. That makes the call sites shorter, and it already matches one of the two users. The status item calls therefore drop their leading "xdotool " and become `test::xdotoolDetached(...)`. The sleeps and relative moves in their command strings stay exactly as they are, so the timing of each gesture doesn't change. The status item file refers to the runner by its qualified name. The grid file brings it in with a using-declaration, because it already has many bare calls.

I'm leaving the grid test's blocking `xdotool` where it is. Only that file uses it, and its semantics differ: it waits for the process and reports success. Merging it would widen the shared header for no benefit. I could also have pulled the whole fixture setup into the header. That would be too much, though, because the two fixtures build different widgets.

There are a few edge cases to watch. Because the helper now prepends "xdotool ", a call site that still carries its own prefix would run "xdotool xdotool …". That would fail silently, since the detached process has no exit status anyone checks. I need to strip every prefix in the status item file. The using-declarations sit inside the anonymous namespace, and the old local definitions go away, so there's no ambiguity between a local `at` and `test::at`. `DropTarget` needs the widget, drag and drop event and mime headers. The shared header has to include those itself rather than lean on what each test happens to include first. Both test targets also need the header's directory on their include path, and the build files probably need a look for that.

Nothing new is being tested here. The existing tests are the check. Clicking with small jitter, dragging with nothing on the shelf, and dragging the newest file out of the tray must still give one click, one provide call, the file URL, and exactly `Qt::CopyAction`. The grid drag tests must pass unchanged under the X session with trayer. If a status item test starts timing out, the first suspect is a doubled "xdotool" prefix.